Server commands are going to run on a worker thread while the window waits, with visible progress and a way for the operator to cancel. The busy-cursor wrapper must keep working with that, and must not set a cursor from a thread other than the GUI thread.

Today withBusyCursor wraps a CommandSender in a lambda that takes the address, the request and the ProxyUse. It holds a BusyCursor for the length of the call, which sets QApplication's override cursor and restores it when it goes out of scope. The CommandSender signature now gains a CallProgress& so a call can report progress and be cancelled. The wrapper has to accept that argument and hand it through, or it will no longer fit the signature. That alone is not enough. Once a command runs on a worker thread, the override cursor would be set from a thread that is not the GUI thread, which Qt does not allow.

So I compare QThread::currentThread() with qApp->thread(). Off the GUI thread I forward the call untouched, on the assumption that whatever waits on the GUI thread shows its own cursor. On the GUI thread the existing behaviour stays: BusyCursor around the call. Dropping the wrapper entirely would lose the cursor for synchronous GUI-thread calls.

A test should check two things: that the progress object reaches the inner sender, and that a call made from a worker thread returns its reply without touching the cursor. The fake senders used in the tests also need the extra parameter.